The main dialog's serial discovery always probes the machine's real serial ports, so UI tests that open the window touch whatever COM ports the test host has. Tests need to choose which ports serial discovery sees, or see none, so runs stay isolated and repeatable.

Right now the dialog's test constructor only lets a caller redirect network discovery to another endpoint. The member m_serialSearch is built from `this` alone, so it falls back to listing the system's ports. A test fixture that runs the modal loop therefore probes real hardware, and its results can change from one machine to another. The serial searcher already seems to accept a SerachPort::PortLister (the name is spelled oddly, but I keep it as it is). So I add a lister parameter to the same constructor, defaulted to empty, and move it into m_serialSearch. An empty lister means the system's ports. The parameterless constructor delegates with {} for it.

I put the new parameter before `parent`, since tests pass a lister far more often than a parent. Any caller that passes a parent in the second position then needs a look. In the test fixture, the default lister clears its list, so no machine ports get probed. Individual tests can swap in fake ports. A test should pin down that serial discovery finds nothing by default and reports a supplied fake port.